The exposure table shapes for the S5K83AFX check, and for the other sensor models, are written as bare positional lists of ten numbers. A reader cannot tell which value is the mains frequency, the start, the longest shutter, the gain bounds or the half-period fraction. Each value should be labelled by its field, so the tables can be reviewed and edited without miscounting positions.

Today kShapeA and kShapeB are brace-initialised positionally. The ten values map in order onto count, dividers, dividerCount, mains, start, longest, gainLo, gainHi, halfNum and halfDen. Several neighbours are easy to mix up. For example start and halfNum are both 125 here, and gainLo and gainHi sit next to longest. A swap would still compile, and it would only be caught if AsStated happens to reject it. I want to switch to C++20 designated initializers and name every field, keeping the values exactly as they are: 206 and 214 entries, mains 50 and 60, longest 3000 and 4000, gain 2048 to 4096, half-period 125/1. Adding comments beside each number would also document the fields, but the compiler would not check them.

Designated initializers must follow declaration order, so the order I write them in has to match the struct. That also gives a compile-time check on the field mapping. ExposureTableShape probably needs to stay an aggregate, and the build probably needs C++20; both still need a look. I want to rewrite the other sensor files in the same style so they stay consistent. The existing static_asserts on AsStated and Count stay unchanged. They already confirm that the values behave the same, so no new test is needed.